When a package download fails, is retried once, and the retry also fails, the part files with the bytes already downloaded stay on disk. No later run resumes from them, so they are leftover pieces of a package that will never finish. After the final failure, nothing of the package should remain.

In CMTCurlDownloader::ReportFailedRun the first failure sets retried_ and asks for a retry. The part files are kept so the retry can resume only the missing ranges. When retried_ is already set, the code resets lastPercent_ and sends DL_CODE_FAIL. In that branch the part files are not deleted. An earlier branch in the same function does call DeletePartFiles under some condition, but that does not cover this case. So bytes from the first attempt outlive the final failure. The fix is to call DeletePartFiles in the retried_ branch before sending the failure, because no run continues from that point. The part files still have to survive the first failure, since resuming depends on them.

The test needs a first part that makes real progress before failing. I'll fault the opening range with a close partway through at a limited rate, then fail the retry's GET with a 503. The test should check the milestone order with one retry and then a final fail. It should also check that neither the package file nor part files 0 and 1 exist afterwards.